Registering a queue for a connection can leave things inconsistent. If storing the new registration's metadata fails, for example on a timeout after the swap actually ran, the metadata may still name a registration nobody owns. Streams would then skip the running agent's entries as foreign. Also, a stream that opened just after the swap gets cut off even though it already reads the new registration. Both should be handled so live streams keep working.

In `register`, once `metadata_store_->set` fails, the code returns the error right away. A failed set is not proof that nothing was written: a swap that timed out may have landed. The metadata would then keep this token, and streams would treat the running agent's entries as belonging to someone else. On failure I ask the store to remove the registration, passing this token so it only clears the entry if it still names ours and never wipes a newer one. If that cleanup fails, I log a warning and still return the original error. I still need to check that `remove_registration` compares the token rather than deleting unconditionally.

The second problem is the cache swap. It keeps only the old `.queue` and detaches it whenever there is one. A stream opened between the store swap and the cache update may already hold a `Cached` entry carrying our token, so detaching it would kill a valid stream. I keep the whole replaced `Cached` and detach only when its registration differs from ours. Tests should cover two cases. First, a failed set leaves no leftover registration matching our token. Second, an entry cached under the same token survives re-registration, while one under a different token is detached.